Several declarations in the VST2 wrapper effect's class declaration, mainly the speaker-arrangement overrides and two of the private host-callback statics, run past the line width used elsewhere in the codebase. This breaks the project-wide formatting pass that is reflowing headers and sources to a consistent column limit and brace style. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter reports the file clean.

The VST2 wrapper header declares setSpeakerArrangement, getSpeakerArrangement, parameterChangedCallback and stateChangedCallback each on a line that is too long for the column limit applied in the rest of this formatting sweep. The sibling source file is getting the same treatment: opening braces move onto the signature line, comments take a single space before //, and one-line helper bodies are split. The AudioEffectX base header and the VST3 controller header also have their long override and callback declarations wrapped, with continuation lines aligned under the first parameter. The neighbouring beginEditCallback, endEditCallback and timeInfoCallback already wrap that way, so I match that alignment and do not invent a new style.

This is purely cosmetic. Signatures, parameter types, the order of unnamed parameters, and the override specifiers must stay exactly the same, because any slip would stop the override matching the virtual in AudioEffectX or the callback signature passed to setHostCallback. For parameterChangedCallback and stateChangedCallback I only move the break point so that the const char* argument stays on the first line (and, for stateChangedCallback, the unnamed void* as well) and the remaining arguments wrap. No test needs new assertions. It is enough that the build still compiles with the override keywords in place and that the formatter check passes on this file with no further edits.